The dictation window cannot be put into full screen from the keyboard, so on a classroom whiteboard it stays a small window with unused space around it. The class needs F11 to switch full screen on and off and Escape to leave it, with the layout filling the larger screen.

Form1 already fits itself to its screen through fitToScreen, keeping a scale in m_scale and watching the current screen's area through m_watchedScreen and m_screenArea. Nothing lets the user go to full screen, though. I mean to add a setUpFullScreenKeys step that binds F11 to toggle full screen and Escape to leave it. I keep the Escape shortcut in a member, m_leaveFullScreen, so that it can be enabled only while the window is full screen. That way Escape does not take the key from anything else in normal use, such as the pupil's typing. The header needs a forward declaration of QShortcut.

Full screen on a whiteboard means a larger area, so the scale can now go above 1. MediaControl::fitBar must no longer clamp the button side at the design size, and it must let the bar grow. fitToScreen probably also caps the scale, and that still needs a look. A test should check that F11 toggles full screen both ways, that Escape leaves full screen and does nothing otherwise, and that after going full screen the layout refits to the screen area.